Running wallabrix with a save-state file whose name begins with a dash, such as -slot.sgm, only reports unknown options s, l, o, t and so on. The error should also say how to open such a file: put -- before its name.

Right now, when parseCommandLine fails, error() prints the parser's error text and then the "Try 'wallabrix --help'" line. For -slot.sgm, QCommandLineParser reads each letter as a short option. The player sees a list of single letters and no sign of what went wrong. I want error() to take an optional hint that goes between those two lines. The hint comes from scanning the arguments after the program name and before the first "--". It picks the first one that starts with a single dash and is longer than two characters. That rule leaves out real short options like -v, long options, and a bare "-". The hint then names that argument back in the command "wallabrix -- -slot.sgm".

The test row for this case needs its full expected output spelled out: the unknown-options line, then the hint, then the Try line. Today that row stops after the unknown-options line. While I'm in the help text, the "128+N when ended by signal N" clause should only appear where signal endings are handled. So it moves into endingExitStatus(), and that function returns nothing on the platform without signal handling. The help test's expected text probably needs a look on both platforms.